When a user edits the date in the data-aware date picker and the data set refuses the value, the error escapes from the event handler. On a read-only data set, the editor also keeps showing a date that was never stored. Refusals from key presses and calendar clicks should be reported to the user, and the field should keep its value. On a read-only data set, the picker should only display its field. A refused edit should stay pending so it can be retried.

Today writeField calls enterEditMode, which only checks hasDataSet and calls edit. It then calls setFieldValue and lets any EDatabaseError propagate straight out of userChange and keyPressEvent into the event loop. If the data set cannot be modified, nothing is written, but the editor keeps the typed date, so the display and the field no longer agree. I'll make enterEditMode consult canModify first. When nothing can take the value, writeField re-shows the field through dataChange.

I'll keep writeField throwing so callers can choose. Key and calendar paths go through a reporting wrapper that shows the error message in TGUXDialog. userChange still writes immediately, because a save button that takes no focus must see the value. It swallows the error and leaves a modified flag set, so the refused value is written again on focus loss. The flag is exposed as modified() in the header. dataChange and a successful write clear it. Backspace and Delete need the same reporting around clearing the field. Tests should cover three cases: a read-only set reverts the display, a refused key edit shows the error without a crash, and a refused edit leaves modified() true.